When a connector is withdrawn and then deleted, the router can still hold messages for it. A message can arrive after withdrawal, for example from a parent's chain that has not yet seen the mark or from a direct caller. The router should hold nothing for a deleted connector. Anything lost, including messages held while the connector was being built, should be reported as overflow rather than dropped silently.

Today withdrawConnector takes pendingLock and then addressLock, in the same order the router thread uses when it delivers by address. It disarms the connector's messages in the ring and the wheel, removes it from connectorsBeingBuilt and connectorsNeverBuilt, and calls dropHeldFor, ignoring the count that call returns. The header says any message handed over after the call is the caller's fault. But the connector calls withdrawal from withdrawFromRouter, and a parent chain that is late, or a caller going straight to the router, can still queue something. That message then waits for a connector that may already be deleted.

I will move the disarming into a private disarmEverythingFor, which needs both locks held. withdrawConnector will keep the count from dropHeldFor and call bufferOverflow that many times after both locks are released, so the report does not run under them. The destructor will call withdrawConnector a second time to disarm anything that arrived late. handOverToRouter should report overflow for a withdrawn connector instead of sending the message. A test should check that a message handed over between the two calls never reaches the connector once it is deleted, and that each dropped held message produces one overflow report.